Phones at a venue often share one address, and the server limits how many connections each address may hold. After a phone closes its page, its place should be free again. Repeated reconnects from one address must keep being accepted, not refused once the limit has been reached.

The server probably counts connections per address when it accepts them, but the count likely does not come back down on every path where a live connection ends. The live count itself reaches zero, yet the per-address tally may keep growing, so the address is eventually refused. I still need to look at how the disconnect and drop paths handle that tally. Deriving the per-address figure from the set of live connections would avoid a separate counter drifting. If I keep a counter, it must drop exactly once per accepted connection. That covers a phone that closes, one that is dropped for unread bytes, and one where both happen. A connection that was refused must not give back a place it never took.

The test sets ConnectionsPerAddress to 2 and opens and closes six phones one after another, alternating between two cards. Each one must receive its single first message. Before the next phone opens, the test waits for LiveCount() to reach zero, so the result does not depend on timing. With the leak, the third attempt would already fail.